Today `tavrin split` can only cut a file into two parts, by time or by size. Anyone who needs a long AVI in many pieces, such as fixed-length segments or pieces that each fit a size limit, has to run split over and over on the tail. The command should also split into as many key-frame-aligned pieces as it takes. That means one piece every T seconds, or pieces that each fit in N MB, with optional overlap. The usage and help text must describe this.

The help and usage strings in this file describe only the two-way split: the time fields or `--size-mb`, `--overlap`, `--create`, `--lang` and `--json`, then a note about temporary names and Ctrl-C. The split command is gaining a second mode, `--every T` or `--size-mb N --all`, which runs a pieces job and writes FILE-1.avi through FILE-k.avi. This file's strings have to document that, or users will never find the mode. The usage line in the split command's own `Usage()` is updated too, and the two should stay identical in wording.

I'm adding a second usage line, not folding the new options into the first one. The argument checks forbid mixing the modes. `--every` rejects `--size-mb` and `--all`. `--all` needs `--size-mb`. Neither mode accepts the time fields or `--create`. Two separate lines show that grouping better than one long line of alternatives would. In the help text I explain how each mode picks its cut points. `--every` ends each piece at the first key frame at or after the next multiple of T. `--all` ends each piece at the last key frame at which it still fits in N MB. `--overlap` keeps its 0-60 second range and means that each piece starts before the previous one ends. The closing note changes to say that all pieces are moved into place at once, so a cancel still leaves earlier files untouched. I should check with the pieces job that this promise is true.

A test should check that `split --help` contains the new lines, and that a usage error prints the two-line usage.